The language selector on the settings form cuts off some language names: with the flag and the box's own chrome, the full name doesn't fit the box's narrow design width. Every language should show its flag and complete name in the box, and the localisation test should catch it when one doesn't.

Today TLangFlagsCombo is a plain QComboBox with a 24×16 icon size, so the style lays out the flag, its own spacing and the text. On a narrow box the longer language names get clipped. The existing localisation test loops over languages and checks translated texts against their controls, but nothing checks the combo's current item. Widening the box is not an option because of the form's fixed design width. So I'll shrink the flag to 20×13 and paint the flag and name myself inside the edit-field rect with a small gap, instead of the style's default icon spacing.

For the test to mean something, sizeHint has to report what the custom painting really needs. That is the chrome (full rect minus the edit field), plus the margin, the flag, the gap and the widest item text. When the widget has no size yet I fall back to a nominal rect. minimumSizeHint follows the same value. The test then asserts per language that sizeHint().width() ≤ width(). Other items in the box (for example native-script names) are covered because the max runs over every item.